Serving the embedded files copies each file's bytes into the connection's response buffer, and that copy is charged against the shared response byte budget. Large embedded files can therefore push answers over the budget, and every request pays for a copy of data that lives as long as the server anyway. Such files should go out straight from where they already sit, without a copy and without being charged.

Today ConnWriter::Write appends every body byte into body_, growing capacity through the budget charge, and overflow marks the answer. Head derives Content-Type and Content-Length from body_, and Body() returns a reference to that string. For an embedded file that lives for the whole run this is wasted work, and a file larger than the budget (the test uses a 64-byte budget and a 1000-byte file) ends up overflowing. I will add a writer hook that says "these bytes outlive the server's answers". Its default forwards to Write. ConnWriter keeps a string_view instead, but only when it is the first and only body write, nothing has overflowed, and the status allows a body. Body() then returns a string_view. Head uses that view, and RefusalAnswer has to build strings explicitly.

The main edge case is a later Write. It has to pull the view back into body_, correcting written_ so the bytes are not counted twice, and from then on the bytes are charged like any other answer. Reset500 has to clear the view. Tests pin down three things: the view points at the file's own data with no budget charge and the right Content-Length, a later write buffers both parts with BytesWritten at 25, and a reset returns the plain 500 body.